Every settlement case solves three lines: the trend line, the upper bound and the lower bound. Today each line builds its load-transfer solver from scratch, and each solve allocates a fresh result. Most of that work does not depend on the line. Solving one case's three lines should be faster, with results identical to a full rebuild for each line.

At present the LoadTransferSolver constructor does everything from the input. It creates the curves with their places and fMax, sorts them into order_, and places the segments, computing segmentLength_ and sideArea_. When it meets a curve beyond the profile or a tip beyond it, it records the error. It then builds each curve's load transfer, the base curve and the per-segment pieces. The upper and lower lines repeat all of this. Only the load transfers, the base curve and the pieces actually use the line. I will add a constructor that takes the trend solver and a line. It copies the line-independent state and rebuilds only the line-dependent parts. I will also split the piece building out of placeSegments so both constructors can call it. The alternative of caching inside one solver and switching lines would make one object mutable and shared, so copying is simpler.

The edge cases are the errors. With kBeyondStrengthCurve, the last curve never got its load transfer, so it must be skipped. With any error there is no base curve and there are no pieces. The settlement run has to carry the trend solver across its three solveLine calls. solveMainPass should gain an overload that writes into a caller's result, so the record's room can be reused. A test should check, for no error, a placement beyond the profile and a tip beyond the profile, that the error, errorDepth, curves, base curve and main-pass steps match a solver built from the input with that line.